During startup, opening and upgrading the database blocks the window. While that happens it takes no events, and the progress page shows little. A long upgrade then looks like a hang. The window should stay responsive during this work. The progress page should also say what is happening, including the backup and each migration step, and the startup should still end at login.

Today the main window header has showProgress, which sets a progress page and its text, and fail, which takes an exception_ptr. The database work probably runs straight on the UI thread, so nothing repaints while SQLite waits on a lock or a migration runs. I want a runAside helper that runs the work on its own thread. Meanwhile it keeps taking the window's events, for example with a local event loop, and when the work is done it rethrows whatever the work threw, so the existing fail path still gets the error. I prefer this to a fire-and-forget thread with callbacks, because the startup sequence stays linear and readable. The migration runner will report its backup and its steps from that other thread, so the text updates have to be posted to the UI thread.

I also split out setProgressText and add a progressChanged signal, so tests can record every message. One test holds the write lock from a second connection, and a window-thread timer releases it after five turns, so that test proves the window took events. Another test upgrades a schema-14 file. It checks the order of the messages, that user_version is 15, that the data is kept, and that exactly one backup was made.